Builds with the undefined-behaviour sanitizer fail under gcc. The compile-time checks reject code that is otherwise valid, because gcc will not evaluate a comparison of a table's address with null inside a constant expression. This happens in the area-geometry binding's Bayer detection and in the dispatch-table consistency check. Sanitized builds need to compile again, and the checks and the detected behaviour must stay the same.

Today AreaGeometryBinding derives kBayerStage from whether kConstants.bayerPatterns is non-null, and it hands the pointer alone to bayerConfig. The constant expression compares an EnumTable address against nullptr, and gcc refuses that under the sanitizer. I could try to restructure the pointer test, but any null comparison of an address runs into the same problem. So I'm giving AreaGeometryConstants an explicit bayerStage flag, defaulting to false, and keeping bayerPatterns beside it for the codes. The comment on the member should say why the flag exists, so nobody "simplifies" it back. bayerConfig then takes the flag too and must rely on it rather than on the pointer. Its definition probably needs a look so that it never tests the pointer against null. Every design that sets bayerPatterns now also has to set bayerStage = true, as the Orvalin constants do. A design that sets the table but forgets the flag would silently lose its Bayer stage, so I'll check the other designs.

dispatchTablesAreConsistent has the same problem. findParameter returns a row pointer and the callers test it against nullptr. I'll make it return an index, with parameters.size() meaning "not found", and index the row only after that check. A test should confirm that the sanitized build compiles, and that a Bayer design and a non-Bayer design still produce the same kBayer configuration as before.